The CLAP adapter decides which sample rates a plug-in accepts from its own lowest and highest rate fields, while the LV2 adapter asks the plug-in's shared identity. The two answers can drift apart. Both formats should accept exactly the same rates for the same plug-in.

Today ClapPlugin::activate rejects a rate unless it lies between clapIdentity_.lowestRate and clapIdentity_.highestRate, inclusive. PluginInstance::create, on the LV2 side, does something different. It requires a rate above 0 and at most 16.0e6, then defers to PluginIdentity::servesRate when that pointer is set. So the rate rules live twice, in two shapes, and editing one plug-in's range means touching both. I'll move the LV2 logic into an inline servesRate(const PluginIdentity&, double) beside PluginIdentity and have both adapters call it. The CLAP bounds then go away from ClapIdentity rather than being kept in sync. activate needs the underlying PluginIdentity, through clapIdentity_.plugin(); I still need to check that accessor and drop the two fields from every ClapIdentity initialiser.

The negated comparison keeps NaN rejected, as both old checks did. After this change, CLAP also rejects rates above 16 MHz and applies the plug-in's own servesRate. When that pointer is null, CLAP accepts any rate in (0, 16e6], so some rates CLAP takes or refuses may change. Tests should have activate refuse 0, a negative rate, NaN, 16.0e6 plus a little, and a rate the plug-in's servesRate refuses. They should also show that activate and PluginInstance::create agree on an accepted rate.